Several source files put the body of an if, else or loop on its own line without braces. This happens in the APE tag reader and also in the ID3 code, the ZPL record writer and a script benchmark. It goes against the project's brace style and makes later edits risky: adding a second statement under such a guard quietly leaves it outside the condition. Every single-statement body in these files should be wrapped in braces. Behaviour must not change at all, and the style should be consistent across the codebase.

In TAPEtag::ReadFromFile and TAPEtag::ParseTag, many early exits are written as an unbraced if followed by an indented return. Examples are the open-and-size check against kAPEFooterSize, the seek before the footer, the "APETAGEX" signature test, the seek to end - tagSize, and the key-terminator break inside the item loop. The ID3v1 check in the same function already uses a braced body, so the file mixes both styles. The same pattern appears in the other files: PutSyncsafe's loop, the guards in the frame helpers, PutField's loops, FindNoCase, and the benchmark's repetition loop. None of these is a bug today. Each is a trap for the next edit, and probably a lint or format rule also flags it.

I wrap each body in braces and change nothing else. Every condition and comparison stays exactly as written: file.size() < kAPEFooterSize, footer.size() != kAPEFooterSize, keyEnd < 0 || keyEnd >= itemsEnd, and the std::clamp of the declared size. The return values stay the same too: false when the file cannot be opened or the tag start cannot be reached, and true when there is simply no APE footer. For the if/else-if chain in DecodeEncoded, I brace both arms together so the else attaches where it does now. In FirstLinesByIndex, the continue keeps its trailing comment inside the new block. I considered reformatting more broadly, for example re-wrapping long lines or collapsing guards, but I reject it. It would mix logic-shaped changes into what should be a purely mechanical pass.

There is no new behaviour to test. The existing tests for APE and ID3 tag parsing and for ZPL writing should pass untouched. Useful cases to keep include a file shorter than the footer, a file with an ID3v1 trailer after the APE footer, and an item whose key has no terminator before the items end. The benchmark should still build and run. A quick check that the compiled output is identical would confirm nothing moved.